A dropped HTTP request must not outlive the program or keep its download target alive. Today the socket hand-manages each request's lifetime with release-and-delete bookkeeping. A request let go around the engine's exit must still end up deleted, whether it is dropped before or after that step.

Today `HTTPConnection::Retire` takes itself out of `connection_` with `release()` and counts `depth` around each `Callback`. It then deletes itself at once, or calls `deleteLater` while one of its own callbacks is on the stack. `HTTPSocket` also needs `Drop` and an explicit destructor to drive this. That is fragile: every path has to remember to retire by hand. A deferred deletion also only happens if an event loop comes back, which is not certain once the engine's application is gone.

I am moving the lifetime into `connection_` itself, using a deleter. It silences the request right away, so no signals and no events come from it. It always defers deletion through `deleteLater` when a `QCoreApplication` exists. When none exists, no event loop can be running the request's code, so deleting at once is correct. With this, `Complete` and `Fail` just reset `connection_`, and the `depth` counter, `Drop` and the destructor all go away. `Start` probably has to replace the old request by assignment, since the URL-only `Get` no longer drops it first; I need to check that. Tests should pin that a dropped download's file reference is released, including when a handler releases its own socket. In a death test, the file should expire whether the socket is dropped before or after `RuntimeExit`.